The contact-sheet tool builds the intro's form the moment its harness is constructed, from a plain frame-rate number. It has no chance to set up the application first, such as giving it its own title. The tool should match the other headless tools: configure the application, then start the intro explicitly, then read the image list.

Today contact-sheet includes HeadlessIntro.h from the top level. It constructs a const HeadlessIntro from the integer 60 and reads the image list through Form(). That assumes the form already exists once the constructor returns. The harness is now moving under headless/ and takes a StepPace instead of a bare rate. Form creation moves out of the constructor into an explicit Start(), so callers can touch Application() before the form comes up. The capture code and the tests already follow that pattern, so this tool has to follow it too, or it stops compiling.

I drop the const, because Start() and Application() change state. I set the Title to "contact-sheet" before starting, the same way capture uses "velmora-capture". I take the collection straight from the form that Start() returns rather than calling Form() afterwards. I still need to check that Start() returns the form by reference, so that the items reference stays valid. That should hold, because the intro lives for the whole try block. No ticks are needed, just as before. A test should confirm that the sheet still lists every image-list entry once Start() has run.